Views such as the pull-to-refresh header and footer need their labels ("pull down to refresh", "release to refresh", "loading…") in the user's current language. They have no way to look texts up in the strings table, so labels can't follow a language switch. Views should be able to ask for a keyed text and get the current language's version.

ViewsHost is where views reach the application without depending on the frame. Right now it offers the font and the application window: the frame installs a font-name source that reads "font_app" from Util, and appFont uses it. Nothing gives views a way to look up other strings, so the refresh views can't get localized labels. I'll follow the same pattern: a static std::function slot that the frame fills in main with a lambda calling Util::get(key). Views then call ViewsHost::text(key) each time they need a label. Because the lookup happens on every call and nothing is cached, a language switch changes later results. If no source is installed, for example in tests or before startup, text returns the key itself, so nothing crashes and a missing lookup is easy to spot. resetForTesting has to clear the text source too, or an installed lambda could leak from one test into the next.

Tests should install a fake table keyed by a changeable language. They should check that the refresh labels come out in Chinese, that switching to Uyghur changes what later lookups return, and that the key comes back unchanged when no source is set.